The shared test fakes carry knobs that no test uses any more. FakeTrailHost exposes a settable app version, and FixedVersionSource counts how often it is queried. The dialog tests have been narrowed, and these knobs are no longer needed. Anyone reading the fakes could think something depends on them. The fakes should offer only what the tests actually use.

FakeTrailHost keeps an appVersion member set to L"1.0.0", and AppVersion() returns it. FixedVersionSource increments a queries counter on every ReadVersion() call before it returns info. The dialog tests in the other file are losing their second-report case, the Ctrl+A test and the shared log, so that suite is being trimmed to what it still checks. Nothing I mean to keep probably assigns appVersion or reads queries, but I will search the test project to confirm before I remove them. Otherwise the build breaks.

I will inline the constant into AppVersion() instead of deleting the method, because the method is an override of ErrorTrailHost and the trail text probably still includes the version. ReadVersion() becomes a plain return of info. Behaviour stays as it is: the same version string, and the same optional value, empty or not. The existing tests, unchanged, serve as the check. No new test is needed, only a clean build with everything still passing.